The hydrograph store and the URBS reader still use terse names for key data: a one-letter field for the step times read from a file, two-letter first and last step fields on each series, short names for the time axis, and a local count called "nseries". Anyone reading the URBS import or the value-table writer has to decode these before they can follow the logic. We want the names in the URBS reader to say what they hold, consistent with the clearer names the store is moving to, with no change in what files are read or written.

The URBS reader works in three steps. read_names works out how many calculated and recorded hydrographs the header lists and checks the sum against k_max_series. read_value_rows gives every series its n slots up front and fills them one tile of k_tile_rows rows at a time. read_urbs then closes each series and enters the peaks. The series count is passed around under the name nseries. The reader also looks up the store's step-time vector through a member named t. That happens when a row is first set up: the previous time goes into row[0], so an empty time field keeps it.

There is no bug here. The problem is readability. The store is getting descriptive names in the same effort. On a series, js and je become first_step and last_step, s becomes values and sloc becomes local_values. The time axis fields tmin, dtinc and ninc become axis.start, axis.step and axis.steps, and step_time becomes axis.time_of. The vector of times read from an input file becomes read_times. This file only touches that last one, so the store-facing part of the edit here is a single expression: the slot bounds check and the lookup in read_value_rows, which become store.read_times.size() and store.read_times[slot]. Before I rely on that I still need to check two things. The rename must cover the same member that set_step_time writes. The fallback also has to stay the same: when the slot is past the end of the vector, row[0] is 0.0f.

Because the store's names are changing, I am also renaming nseries to series_total. That covers the local in read_names, the parameter and every use in read_value_rows, and the local in read_urbs, and the comment that speaks of series 1 .. nseries gets the new name as well. I could have kept nseries, since it is only local. But it comes from the same Fortran-style naming that the store is dropping, and "series_total" makes clear that it counts calculated plus recorded series, not a single series. I am not adding a wrapper or accessor in front of the store's times. Other code already reads the store's fields directly, and an extra layer would only add indirection to a pure rename.

Edge cases are about keeping the arithmetic identical. In the non-date path the count is passed as series_total + 1. In the date path it is series_total, with the flows written from row + 1. The tile width is series_total + 1. The loop that scatters the tile into slots runs from 0 to series_total - 1. Each of these has to keep its offset exactly, because an off-by-one would shift the flows silently and raise no error. The limit check still compares with a strict greater-than against k_max_series.

The other files have to change in the same step, or the build breaks: the value-table writer's Column struct, gather_tile, put_cells and write_value_rows, and the cell test that sets first_step, last_step and the axis fields directly. Anything else that reads store.t, series.s, series.js and the rest probably needs the same update, and I will search the whole project for the old names before I finish.

The tests should show that behaviour is unchanged. The writer test covers late-starting and short series across tile boundaries, and it should still produce the same output. For the reader, a small URBS file with fewer rows than one tile and one with more should load the same values and step times as before. One of them should have an empty time field, so the carried-over time that comes from the renamed vector gets exercised.